Saving the editor's image to PNG should work for any UTF-8 path, including folders or file names with non-ASCII characters. Today the file is opened with a plain C open call, which probably fails on platforms that don't read narrow paths as UTF-8.

Right now `SaveEditorPng` passes its `const char* path` straight to `std::fopen`. That only works where the C library reads narrow strings as UTF-8. On a platform that uses a local code page instead, probably Windows, a user folder with accented or non-Latin characters makes the open fail, and the save quietly returns false. The preset reader has the same direct `fopen` call. So rather than special-case this file, I am adding one platform-layer open function that takes a UTF-8 `std::string` and fopen-style modes, and routing both call sites through it. The POSIX version simply forwards to `std::fopen`. A platform that needs wide-path handling can convert inside that one function.

The returned value is still a `FILE*`, so `WritePng` and the `std::fclose` check stay as they are. Building a `std::string` from `path` means callers must never pass null; that probably needs a look at the callers. A test should save into a directory whose name has non-ASCII characters and check that a readable PNG appears. It should also check that a path that cannot be opened still makes the function return false.